Printed calibration certificates lose text at the right edge when the printing font size is large. The long lines run wider than the page, including the signature lines and the SHA-256 line. Every line of a certificate should fit across A4 or Letter paper, whatever printing font size the user has configured.

Right now print_certificate passes the user's font_size straight to reports::print_document, so nothing limits how wide a line can get. The widest lines are the technician and approval signature lines, with their long underscore blanks, and the SHA-256 line. make_certificate builds that last one as the label followed by the whole hash on a single line. I want every line to be at most 66 characters, which fits across A4 and Letter at up to 12 points. So I shorten the signature blanks, put the hash on its own indented line under the label, and cap the printing size with std::min against a new header constant of 12.

I'm not making the certificate layout scale to the page width, because the fixed cap is simpler to reason about. Smaller sizes are left alone. The header comment on print_certificate needs to describe the cap. Splitting the hash adds a line, so the pagination test's line count goes from 38 to 39 and its expected break points move. The test should pin those new values.